The settings form and the code around it name each number setting (scan range, suppress-below altitude, period, display time, fresh minutes) by its dialog box's control ID. The command-line options, the saved-settings reader and the form's tests therefore all depend on the dialog's resource IDs, even though none of them has a dialog. A refusal from the form also points at a control ID, not at a setting. I want these settings identified by what they are, independent of any window, while keeping today's bounds, messages and check order.

Right now SettingsForm keeps a table, kNumberBoxes, that pairs a ControlId such as IDC_SCAN_RANGE with a member pointer and a minimum and maximum. Save reads text through a BoxText callback keyed by ControlId, checks each value with CheckIntegerField in table order, and returns a FieldRefusal carrying the control ID of the first bad box. Load pushes each value out by control ID, and Bounds looks up limits by control ID and returns {0, 0} if it finds nothing. The same file also holds KindMaskOf and AllKindsMask, which walk kKindBoxes and ask a callback whether each dialog checkbox is ticked.

The trouble is that the dialog's resource IDs have leaked into code that has no dialog. The CLI option table maps "--range" and the others to IDC_* values and stores the typed text in options.boxTexts. The saved-settings reader calls SettingsForm::Bounds with a control ID to clamp stored numbers. The tests build maps keyed by ControlId. So the form, the CLI and persistence all depend on the dialog's resource header, and a refusal can only be reported as "this control," which means nothing to the CLI.

I'll introduce a plain enum of the five number settings and key everything on it: the table becomes kNumberFields of NumberField, and the callbacks become FieldText and SetFieldText, taking the enum. FieldRefusal carries the setting. I could have left ControlId in place and only added a translation on the CLI side, but that keeps the wrong dependency and just moves the mapping. Keying on the setting and letting the dialog translate setting to control at its edge is the direction that removes the coupling. KindMaskOf and AllKindsMask are about ticked checkboxes by control ID, so they don't belong with a window-free form. They leave this file, probably for the dialog-controls code that the tests now include. I still need to check where AllKindsMask is called and keep those callers compiling.

Behaviour has to stay the same. The table order stays scan range, suppress below, period, display time, fresh minutes, so Save still refuses the first bad field in that order and stops writing members at that point. The bounds stay 0..500, 0..60000, 0..36000, 0..36000 and 0..1440. Bounds still falls back to {0, 0} for an unmatched field. The other users follow: the CLI table becomes kFieldOptions with fieldTexts, OptionOfBox becomes OptionOfField so a refusal can be named as a "--" option, and the saved-settings NumberEntry holds the setting. The dialog itself will need a mapping from each setting to its control so it can fill and read boxes and focus the one that is refused. That mapping is the one place control IDs should remain.

The tests should keep asserting the same things under the new keys. Load should write every field with the defaults, for example period 30 after it is set, scan range "100" and suppress below "10000". Save should accept the bound values and lenient text like " 12abc" and "+7", and refuse out-of-range or empty text with the right setting and message while leaving later fields as they were. Bounds should return each setting's limits.